The call that records posing time in the renderer is wrapped awkwardly: the duration expression is split with deep continuation indentation. Several files share this kind of formatting drift. The code should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In Renderer::render, the time spent refreshing world matrices and skin poses goes to scenePainter_.stats().countPosing as a std::chrono::duration<double, std::milli> built from steady_clock::now() minus posingStart. The argument is currently broken across lines with continuation indentation aligned far to the right, under the opening parenthesis. The formatter probably wants something else: break right after countPosing's open parenthesis, put the duration construction on one indented line, and move .count() to its own, deeper line. Nothing about behaviour changes. The same expression is measured and passed, and the PaintFrame construction and collect call after it are untouched.

I am only reflowing, not extracting the duration into a named local. A local would also read well, but it changes the code's shape rather than only its layout, and most of the other files in this sweep are getting the same reflow-only treatment. A test cannot pin this down beyond the existing build and the formatting check.